On charts zoomed out far enough that the whole world is narrower than the window, the meridian opposite the centre becomes the chart's edge. A ship symbol whose point sits just inside that edge, with its stern over it, should be drawn whole, beside the point. A ship whose stern lies over the pole should not be drawn at all. Neither should appear as a shape stretched across the chart.

The ship triangle is built by ShipShape from a chart geometry, a course in tenths of a degree and the apex position. It returns two corners and a drawn flag. Near the chart's edge the stern positions probably project to the far side of the chart. The triangle then spans the whole width. At the widest zoom near the pole, the stern can land on the other side of the pole, so the two corners end up half the world apart. I want the corners kept next to the apex even when the stern crosses 180. When the corners can't sensibly be placed together, as when the stern is over the pole, the shape should not be drawn. That is better than drawing something wrong.

The test should centre on 0 at scale 50 and 50 N. It places a ship at 179.95 E heading west (2700) and expects both corners near apex.x + 24 and close to apex.y. Then at the widest zoom, centred at 85 N, it checks that a ship at 88 N heading south is not drawn, while one heading north is. Tracks, speed lines, barbs and coastlines need the same edge handling. I still have to check them.